The tube entry save takes entries that the tube screen itself could never produce. An unknown type is accepted, including the head-entry type "REC", a misspelt type, or a listed type in the wrong case. So are an entry with no date, and tube or slip numbers longer than the nine-character cell. These get written into the tube account and skew the party's balance.

The save should refuse each of these, with a clear message naming the type list, the missing date, or the field and its width. Nothing should be written. What the screen does allow must still save: no type at all, and nine-digit counts.

Today saveTubeEntry first checks voucher access through requireVoucherAccess. It then looks up the party, parses the tubes as a non-negative whole number, and parses the slip with slipValue. After that it inserts into TubeAcc. It never looks at the type, the date, or the lengths of the tube and slip texts. A caller that bypasses the screen (an import, a script, a future screen) can therefore store "REC", which is a head entry no screen makes. It can also store "Dispatch", "sale", an invalid QDate, or a fifteen-digit tube count. The screen's list, date field and cell editor are the only guards, and the rule should live in the data layer.

I'll pull the content checks out into a checkTubeEntry(db, e) that saveTubeEntry calls after the rights check. Keeping the checks separate means the screen or an edit path can probably validate without writing. The checks, in order, are these. An empty type stays allowed, because no choice counts as received. Otherwise the type must be exactly one of tubeTypes(), and the refusal lists them joined by commas. The date must be valid. The party must exist. The tubes must parse. The slip must parse. Finally, both trimmed texts must be at most TubeCellWidth characters, and the message names the caption "Pla.Tube" or "Slip No/ Challan No".

I put the width check after parsing, so the existing number messages stay first for non-numeric input. That ordering matters: "1000000000" parses fine, so only the width check catches it. The comparison is case-sensitive on purpose, because the list offers only its exact spellings. Because checkTubeEntry no longer hands back the parsed values, saveTubeEntry re-parses tubes and slip before the insert. That is cheap and keeps the checker side-effect free. All refusals use Look::Information, like the other entry messages.

The test should cover each rejected case and assert both Kind::Refused and the exact message, not just the message as now. It should confirm that TubeAcc stays empty and the party's balance stays 0. It should then pin the boundary from the accepting side. That means saving with no type and the nine-digit values "999999999" for tubes and "123456789" for the slip. Adding a "Purchase" of 1 should then bring the balance to exactly 1000000000. This shows the widest counts the screen takes are kept and summed correctly.